A registry walk that enters every key of a large registry currently opens a handle for each key it descends into and closes it when it leaves. Every key therefore costs a handle add and a handle remove, and it also costs a separate call to learn the key's identity so that keys reached twice through links are skipped. The walk should be able to hold the keys it reaches without handles. It should still get the same answers as calls through a handle would give: the info counts, the sub-key names, opening an enumerated child, value batches, the key number, and the errors for a deleted or unknown key.

Today RegistryAccess answers everything through a RegHandle. Resolve turns a handle into a RegKey under the store's lock and fails with kErrorInvalidHandle or kErrorKeyDeleted. QueryInfoKey, EnumKey, OpenEnumeratedKey and EnumValues each resolve and then do their work inline. KeyNumber resolves a handle only to ask the store for NumberOf. The walk holds a ScopedKey per level and calls KeyNumber to detect repeats. OpenEnumeratedKey has a fast path that hands back the enumerated child directly when its name reads back plainly and it is no link. Otherwise it falls back to OpenKey, which takes the lock a second time. So a full walk adds and removes a handle at every key and resolves each handle again on every call.

What I want is a small value the walk can carry: a RegKey pointer plus the store's number for it, taken when the walk reached it. I'll call it WalkedKey. Only RegistryAccess can build or read its pointer, so nothing outside reaches into the store. Resolving it is static, and each caller takes the store's lock before the check. A null key gives kErrorInvalidHandle, a deleted key gives kErrorKeyDeleted, and otherwise it succeeds. That matches what a handle to the same key answers, since the key outlives its handles. Walk(handle) produces one, empty when the handle fails. It also replaces KeyNumber, because the number now rides along as Number().

I could have given every method a second overload with the body copied. Instead I pull each body into a helper that works on a found key: InfoOf, SubKeyNameOf, EnumeratedChild and BatchOf. The handle and walked entry points then differ only in how they resolve. Opened holds the Find-plus-depth logic that OpenKey had, so OpenKey and the enumerated-child fallback share it. The handle OpenEnumeratedKey then does its whole job under one lock instead of calling OpenKey afterwards. It gives the same errors: FindStatusError from Find, and kErrorInvalidParameter past kMaxKeyDepth. BatchOf keeps the existing order. It sets first and changeCount before it checks the key, and it clears values on failure, so a failed batch looks the same either way.

There are a few edge cases. A walked key deleted mid-walk must answer kErrorKeyDeleted on every call, never touch freed data. I'm relying on keys living as long as the store, which the header comment will state. The walked OpenEnumeratedKey must leave its result empty on failure. It must also fill the result with the child's number through NumberOf, so a child reached via a link numbers the same as its target, as KeyNumber did. An index past the sub-key count makes EnumeratedChild fall through to Opened by name, exactly as before.

Beyond this file, the header needs WalkedKey, the new overloads and helpers, and a rewritten comment on KeyNumberLimit. The walk's Run and Level switch from handles to WalkedKeys, and its Identity helper goes away. The existing number test moves to Walk(handle).Number(), including the unknown-handle and deleted-key cases.

The test should compare each call on a handle with the same call on the walked key. That means matching errors, counts, and names at every index including one past the end, matching open results and child numbers, and matching value batches field by field. It should run this on plain keys, a linked key and a root, then again after the key's tree is deleted. That last pass is where both sides must report the deletion the same way.